In a detection-list or tracker plot window that shows a map image, a user can fit the map's alignment to the targets. Today there is nowhere for that fitted transform to go. It is not kept in the current target options and not written to their file, so the work is lost at the next start. The fitted transform should become the valid transform of the current target options and be saved to their file, or to a default file when none is current. It must be refused with a log message when the options show a different map or when the transform holds non-numeric values.

The Gui class already holds the current target options under m_optionsMutex, together with the path of their file in m_targetOptionsPath. It also has writeVisualizationConfig for recording which options file is current. What it lacks is an entry point the plot window can call once the user applies a fitted transform. The window side is getting collect, discard and apply actions, and applying needs somewhere to hand the QTransform and the name of the map image it was fitted over. I'll add SetTransform(transform, map) on Gui for that.

Before anything is stored, the nine QTransform components are converted to float, because that is what the TargetOptions fields hold. I check every one with std::isfinite. An infinite or NaN value written to the file would send every later target to nowhere, and the narrowing to float can itself overflow a large double to infinity. So the check runs on the floats, not on the doubles. A failure logs an error and returns before the lock is taken.

Under the lock I compare o.Map with the map the window was fitted over. The options may have changed while the user was adjusting. Storing a transform fitted for one image into options that show another would misplace everything, so a mismatch is refused with a log line. If no options file is current yet, I fall back to "TargetOptions.conf" and call writeVisualizationConfig so that the choice survives a restart. Otherwise the transform would be written somewhere nobody reads it. I still need to check that writeVisualizationConfig is safe to call while holding m_optionsMutex. Then I set ValidTransform, copy the values into Transform11 through Transform33 (dx and dy go into Transform31 and Transform32), update o.Path, and call WriteTargetOptions. A write failure is logged with the path, but the in-memory options keep the transform.

Tests should pin down four cases. A fitted transform is stored and written to the existing path. With no current path it goes to the default file and the configuration records that file. A different map name leaves the options untouched and logs the other-map message. A transform whose components overflow float, or are NaN, is rejected without changing ValidTransform. The header comment in the other file describes the same contract, so the tests can follow it.